When a script splits into statements, REM lines that come after a statement's text, before the closing "/" line or the end of the script, end up inside that statement's text. They are SQL*Plus remarks, not SQL, so they should be left out. REM lines between a statement's own lines should stay part of its text.

In the splitter's run loop, a REM line is skipped only while `!hasContent`. That is, only before a statement begins. After the first token, a REM line counts as ordinary text. So "SELECT 1\nFROM DUAL\nREM it's done\n\nrem\n/" carries both remarks into the statement, and the apostrophe in "it's" could even be read as the start of a quote. The fix is to skip a REM line once content exists as well, but only when nothing except empty lines, more REM lines, a "/" line or the end of the text follows it. REM lines inside a statement still belong to it.

For that I add a look-ahead, onlyRemarksFollow, that starts at a line end. A naive scan for every REM line would go quadratic on long runs of REM lines. So I cache where the scan stopped and its verdict, and any REM line before that point reuses the answer. ParseRobustness should gain inputs such as "SELECT\nREM x\n" and "REM x\n". The table test should pin two cases: trailing remarks before "/" are dropped with end line 1, and a REM inside "SELECT 2 … FROM DUAL" stays while the final REM is dropped.